The render tests read as more ceremony than substance. Each case table comes with its own one-off struct, the tests refer to every field as `c.something`, and the frame-rate check sits in a separate small test. In the presentation test, the converted reference picture is rebuilt and freed for every screen case, even though it only depends on the colour depth.

I want the tables to read as plain rows of numbers, with a short note on what each column means. The frame-rate cases should sit alongside the gauge checks. Coverage and failure messages must stay exactly the same.

Today the gauge test loops over four hull values and compares every pixel in the gauge area against the expected colour. A second test, FramesPerSecondIsAWholeNumberOverAPositiveSpan, declares a local struct Case with start, now, frames and expected, sets fps_start_tick, clock and fps_frames from each row, and checks frames_per_second(). The Present test does the same with an anonymous const struct of eight fields, with fill typed as bool. Its depth loop wraps a case loop that creates as_shown, blits the picture into it, builds a screen-like bitmap, and destroys both at the end of each case.

The struct declarations exist only to name columns, and the `c.` prefix spreads across every line of the loops. A braced list of std::array rows unpacked with structured bindings gives each column a name directly in the loop header. That removes the struct and the prefix at once. It needs `<array>`. The first element is written as std::array{...} so the initializer list deduces its element type, and the following rows can be bare braces. I add a one-line comment above each table to say what the columns are, since the struct field names no longer carry that.

This has a cost. Every column must share one type, so fill becomes an int 0 or 1 instead of a bool. It is passed straight to view.place, which probably takes a bool, and 0 and 1 convert to false and true as before. The alternative the code already suggests is to keep named structs and just shorten the variable. That would leave the table boilerplate in place, so I prefer the arrays. Because the bindings are by value, each iteration copies a handful of ints, which is negligible.

I fold the frame-rate loop into the gauge test and rename it GaugeShowsHullColumnsOfAColumnBoundRampInsideItsOutlineAndFramesPerSecondAWholeNumber, so one fixture run covers both HUD figures. The cost is that a gauge failure now stops the test before the frame-rate cases run. The gauge uses ASSERT_EQ, which returns from the test body. I accept that because the frame-rate rows use EXPECT_EQ and still report every mismatch when the gauge passes.

The five frame-rate rows must stay exactly as they are. These include a zero-length span (700 to 700) and a backwards one (800 to 700), both expecting 0, and the rounding-down cases 7 frames over 200 ticks giving 17 and 10 over 170 giving 29. The Present rows must also stay unchanged: the exact scales, the centred-on-black case at 11 and 7, the fill case at 12 and 0 showing 72x54, and the oversized scale 9 clamped to 80x60 at 60 and 1. The failure messages keep the same fields.

In the Present test, as_shown depends only on depth and the picture, so I create it once per depth before the case loop and destroy it after. screen_like stays per case. This makes one creation and one destruction per depth instead of per case, and the lifetimes remain balanced. I also inline the expected-pixel computation into the wrong counter, so the temporary disappears without changing the comparison. Nothing outside this test file should need to change. The tests pin down the same behaviour as before: exact gauge pixels per hull, whole-number frame rates that are zero for non-positive spans, and pixel-exact placement with black borders at 32 and 16 bits.